The stale-results test reaches into the Totals page through its public member pointers and the disclosure box's list of figures. That ties the test to the page's internals. The page is about to make those members private, and the test has to keep checking the same figures after that. It should find each shown figure the way a user or screen reader would: by its object name.

Right now the test's list of shown widgets takes a typed TotalsPage from onPage and reads its public fields. It uses totalPaidValue, extrasSaveValue and yearGrid, the front and back of dealValues, and each label in disclosureBox->figures. TotalsPage is moving those fields behind underscored private members, so none of these accesses will compile. The header also drops dealValues in favour of a private array, and the test would need TotalsPage.h and DisclosureBox.h only to reach them.

I'll use the untyped onPage and look each child up by name. The names are totalPaidValue, extrasSaveValue and yearGrid, plus the four disclosure names the box already sets: aprValue, financeChargeValue, disclosedAmountFinancedValue and totalOfPaymentsValue. For the deal worksheet I'll collect the QLabels named worksheetValue and take the first and last. Whether the page names its worksheet figures that way, and whether FigureLabel is a QLabel so findChildren picks it up, still needs a look. If the list came back empty, front() would be undefined, so the test relies on those names existing. With this, both includes can go.